The estimation state keeps the working data of each restriction family in one shared place. Design effects and lin/log restrictions sit as structs in the common estimation header, while the mar() restriction items have no typed state of their own. Each family should own its state, declared in the family's own header and reachable through the run. The family's multiplier block should be called Multipliers consistently, not DesignParameters. This lets each family be copied and reasoned about on its own, without a shared header that knows every family's internals.

The shared estimation header currently holds DesignWork and RestrictionWork, both of which describe their parameter or multiplier offsets as places in DesignParameters. The mar() family has no declared state in its header. All it exposes is MarginalSaturated, SetUpMarginalRestrictions and start-value helpers, and the setup comment says its multipliers are appended to DesignParameters. Its items' chains, margins, matrices, designs, targets and dependent flags have no visible home in this header. The companion headers move the design and lin/log structs into their own headers. Each gets a state type deriving from CopyableFamilyState, plus free accessor functions that take an EstimationRun. FreeParameter also gains a family index. The marginal header should follow the same shape.

I plan to declare MarginalChain there, holding its entries (cell, margin, weight), the first and second matrices, and the rows and design acting on them. I will also declare MarginalItem, holding the first design, equation count, MarginalForm, inequality flag, targets, chains, the offset into Multipliers and the per-equation dependent flags. A MarginalState deriving from CopyableFamilyState<MarginalState> then holds these items per submodel, and MarginalItems(run) gives mutable and const access, the same way DesignWorks does. I prefer a family-owned state over adding another vector to the shared estimation state. The shared state is exactly the coupling being removed, and the copyable base probably lets a fit be cloned without each family's data being listed by hand. The header needs family_state.h. MarginalForm must already be visible from an existing include, and that still needs a check.

The definitions of MarginalItems and the places that currently keep mar() items elsewhere need updating; the accessor is described as living in families/marginal_restriction.cpp. The SetUpMarginalRestrictions comment should say Multipliers. A test should confirm that a copied fit keeps independent mar() items, including offsets and dependent flags. It should also confirm that estimates with mar(), lin/log and design effects are unchanged.